Saving and loading picture files currently shows the user a failure message and pauses after every save deep inside the file code, through a pluggable front end. The file code should just report what went wrong, leaving the desktop program to keep showing the same message and pause.

Today SaveImageFile picks PNG or BMP, and on failure it calls TellUser with the "Png:書き出しに失敗しました..." message under the " Can't Write file..." caption. After every save it calls PauseFor(16) and returns a bool. LoadImageFile also returns a bool. Because the message and the pause live in the file code, it depends on a front-end hook that tests have to stub out. I'd rather have it return a FileError and let the caller decide. I'm not adding a new hook, because the point is that the file layer reports and never talks to the user.

In this window code SavePicture now checks for anything other than FileError::None. It then calls ShowMessageBox with the same text and caption and does Sleep(16) after every save, whether or not it failed. That keeps the user-visible behaviour unchanged. LoadDroppedFile compares against FileError::None instead of treating the result as a bool. The tests switch to ASSERT_EQ and EXPECT_NE against FileError::None. The image-file tests no longer need the message-capturing front end, and that front-end header probably needs a look to see whether anything still uses it. SavePngFile and SaveBmpFile must also return FileError.